Selecting rows in the product list often refreshes the detail or multi-selection panel twice for one key press or click, because the view reports focus and selection changes separately. The session's own record of the selection and focused row can also fall out of step with what the view shows. When an operation fails partway, views may keep rows or tree nodes that no longer exist, and the error text can show garbled non-ASCII characters. One gesture should refresh the panel once. The session should always agree with the view. After a failure every view should show the real state, and the error text should read correctly.

Today `clickList` keeps its own `m_lastClickFocus` to decide when the ignore-next-click flag expires. It never tells the list model what the user actually selected. `showRow` then calls `selectOnly(id)`, which collapses the core's selection to one row even while the view still shows several. A single gesture reaches `clickList` more than once, because the view moves the current index and changes the selection in separate steps. Most calls end in `showRow` or the multi-selection branch, and each of those unconditionally requests a detail refresh or emits a new multi-selection panel. So listeners see duplicate `detailChanged` or `multiSelectionChanged` for one key press.

I want the core's `ProductList` to own the truth. At the start of every click I record the previous focused id and then apply `rows.select(selectedIds, focusedId)`, whatever the decision turns out to be. The ignore flag can then compare against `rows.focusedId()`, and `m_lastClickFocus` goes away. `showRow` no longer touches the selection. It builds the fields it would show into a copy and only writes them back and sets `c.detail` if the focus moved, if a multi-selection panel is currently up, or if any of the three search fields would change. I could instead debounce in the view, but then every front end would have to repeat that, and the command line and tests drive the session directly.

For the multi-selection branch I keep the last panel in `m_multiSelection` and only emit when the new panel differs. That member also has to be cleared whenever the detail panel takes over, so `publish` resets it whenever `c.detail` is set. This happens even if nobody is connected to `detailChanged`, so the next multi-selection is always announced afresh. This is also why `showRow` treats a showing multi-selection as a reason to refresh: going from several rows back to one must bring the detail back. The Shift+Down case should therefore yield one detail and then one multi-selection, because the view moves the focus before it extends the selection.

Failures need two fixes. `run` catches the exception and emits `failed`, but the work may already have rebuilt part of the state. Views that were told nothing keep stale rows or nodes. I add `resyncAfterFailure`, which, once the session is created, rebuilds the list without keeping tree expansion. It marks filters, tree search, focus and detail as changed and publishes. It swallows its own exceptions, because the failure message is all there is left to show. Before creation there is nothing for views to read, so it returns early. Separately, our exception texts come from `QString::toStdString`, which is UTF-8, so `failureText` must decode with `fromUtf8` rather than `fromLocal8Bit`.

Because the resync publishes from inside `run`, the window should not pop a dialog synchronously in the middle of the operation. Its connection to `failed` becomes queued. Creation also moves out of `MainWindow`: `main` calls `create` first and shows the failure itself if that fails. The header gains a `created()` accessor and the new `showRow` signature.

Tests should pin down that a Down key or a click on another row gives exactly one detail and no multi-selection, that clicking the already shown row gives none, and that Shift+Down gives one of each. An arrow pressed in a search field should move focus to the list without the release wiping the typed text. For failures, a resource missing at creation should leave `created()` false with no `rowsChanged`. One missing at activation should leave `created()` true, one `rowsChanged`, and an empty list rather than a half-built one.